Partitions and lost volumes that lie beyond 2^32 sectors cannot be looked at today. Sector numbers are held to 32 bits, so on large disks their starts and ends get cut short. Reading, probing, naming and listing should take full 64-bit sector positions. Writes should still stay within the 32-bit reach of the tables and the rollback file.

This header declares lost_volume_probe taking a uint32_t `from`, and partition_name_primary and partition_name_logical taking uint32_t start and end. partition_name_lost already takes a uint64_t gap. Alongside this, sector_read, read_full, partition_drive_letter, widen_extended_range and the walk in walk_tables move to uint64_t sector numbers. Because of that, the values passing through these declarations will be 64-bit. If I left the signatures at 32 bits, a far start would be quietly truncated. A probe would then search from the wrong place, and a name would print a wrong range. So I widen all three to uint64_t and leave the other declarations alone.

Writes are a different matter. I am not widening them. remember_table_sector stays 32-bit, and walk_tables only records tables at or below kLastSector32. The definitions of these three functions have to change to match, and their callers need a look for leftover 32-bit locals. A test should place a partition or lost volume start above 2^32 sectors. It should then check that the probe reports it and that the name shows the full start and end.